Reading a zones-for-cells file is too strict about its raster header in some places and too loose in others. It refuses headers with zero or negative column or row counts, and corner or cell-size lines that are not finite numbers, even though those lines are only copied into the grid files. Yet it silently cuts an output path longer than 50 characters, which can name a different folder. A tab before "ncols" can also be mistaken for a count. Copy the header lines faithfully, accept empty grids, never cut the path, and refuse what a grid cannot hold.

Today each of the seven header lines after "raster_header:" goes through left_adjusted and then without_carriage_returns before it is stored as a Text50. The column and row counts are read from the 6th character on. The no-data value is read from the 13th. Lines 3 to 5 are each run through a FreeReader and must hold a word followed by a finite float. Then grid_size returns -1 for a negative out-of-range count, and zero or negative counts are refused with "the grid needs at least one column/row". The output path is first cut to Text50::length() and only then stripped of its trailing no-value part. A long path therefore turns into a shorter, different folder name without any warning.

For the header, I want the copied text to be exactly what the grid file gets. That means the first KEY_WIDTH characters of the raw line, carriage returns turned into blanks, and leading spaces dropped. Tabs and commas stay where they are. Cutting to the field width before dropping the blanks keeps the copied text within the first KEY_WIDTH characters of the line as written. A tab before "ncols" therefore sits where the label should be, and the count read from the 6th character fails with "no number of columns after the first 5 characters". I don't know exactly what left_adjusted strips, but it probably handles tabs differently, so the new helper, header_line_as_copied, replaces it here. Lines 3, 4, 5 and 7 are never read, so I drop the finite-number check on the corner and cell-size lines rather than keep refusing files over text the program only passes through.

For the counts, a negative number counts as 0, both from read_number (std::max with 0) and from the out-of-range negative branch. That happens before the product nrows * ncols is formed, so the cells check stays meaningful. A grid with no cells is accepted. A table row that points into it is then refused by the existing outside-the-grid check, so the test for a row on a grid of "ncols -4" should expect "lies outside the grid of 2 rows and 0 columns".

There is an edge case with that. With 0 columns, the cells product is 0, so a huge row count would pass the cells check even though writing grid files would produce that many lines. So, only where grid files are written, I refuse ncols or nrows above GRID_CELL_CAPACITY at header_line + 1 or + 2. I word the out-of-range refusal in grid_size through the same helper, count_beyond_capacity. Its wording changes from "more cells" to "more columns"/"more rows" than the capacity.

For output_path, I strip the trailing no-value part from the whole line first and then keep the full value. I record its length in a new member, output_path_length_. In the same grid-files block, a length above Text50::length() is refused at output_path_line_ with the character count. Measuring after stripping means 50 characters followed by blanks and a comma is still accepted. With grid files switched off, the path is not checked at all. I still need to confirm that assigning the longer view to z_.output_path behaves sensibly when nothing is written.

The header comment and the struct comments in the other file need to describe the new rules: no leading blanks, negative counts as 0, the per-count capacity check, and paths never cut. Tests should replace the removed refusal cases with the tab case and the zero-column row case. They should also check paths of exactly 50 characters, 50 with trailing blanks and a comma, 51 (refused at its line), and a long path with grid output off (not checked).